The lead-byte length check in isValidUtf8 is one long nested ternary on a single line, and it doesn't match how the project formatter lays out chained conditionals. A formatting check over the tree would likely flag it. The expression should be laid out the way the formatter produces it, with no change in behaviour.

Today isValidUtf8 works out the sequence length from the lead byte in one chained ternary on a single line. A byte below 0x80 gives 1. A top-three-bit pattern of 0x6 gives 2, a top-four-bit pattern of 0xE gives 3, and a top-five-bit pattern of 0x1E gives 4. Anything else gives 0, and the next check in isValidUtf8 then rejects it. The logic is correct, but the line is too long and reads badly. It also isn't what the formatter emits. It puts each later condition on its own line, with the question marks lined up in a column. The decoder elsewhere has the same expression written with masks, and other test code has long calls and one-line member functions that need the same reflow. So I treat this as one formatting pass over the tree, not a hand edit.

I'm only changing whitespace. I won't turn the chain into a small helper or a switch, even though the decoder's duplicate suggests one. That would be a separate change in behaviour and structure. No new test is needed. The existing UTF-8 validation tests should pass as they are, and a formatter dry run should come back clean.